The root move ordering relies on a hand-written sort with an early-exit trick that is hard to read and hard to trust. It should plainly order the root moves best score first, keeping moves with equal scores in their current order. Debug builds should also catch any root move search that leaves the position not fully restored.

Today `sortRootMoves` is a bubble sort over the inclusive range first..last. Each pass records the index of its last swap and uses that as the next upper bound, and the loop stops once that index is 0. As far as I can tell it gives the right result, and because it swaps only on a strict `>` it is stable. But checking that takes effort, and the bubble sort is quadratic. I will use `std::stable_sort` with a comparator that puts the higher score first. That keeps the same stable tie-breaking, so the order of equal-scored moves between iterations does not change. I want stable rather than plain `std::sort` because that ordering decides which move gets searched first. `last` is an inclusive index, so the end iterator is `rootMoves + last + 1`. If a caller ever passes last below first - 1, the old code did nothing but the new call would get an invalid range, so the callers still need a look. A test should check descending order and that ties keep their original order.

While I am in `searchRootMove`, I will add an assert after `searchVisitor` returns, checking through `positionConsistent()` that every move made below the root was taken back. This catches make/unmake bugs in debug builds at no cost in release builds, and it needs `<cassert>`.